When a job's files are given unique names, two kinds of clash still slip through. A file "F/a" followed by "F/a/b.txt" hands out both paths unchanged, so a file and a folder end up wanting the same name and one of them cannot be written. And a job file can be named exactly like the part file the writer creates while writing another file ("a.pdf.part" next to "a.pdf"), or like the writer's hidden part form. Each file of a job should get a path that leaves every file's content intact, whatever order the names arrive in.

Today `UniqueNames` keeps two key sets, `files_` and `folders_`. `claim` tests only the whole path against both sets and, if it is taken, numbers the last component. It then records the file and every folder prefix of the chosen path. A folder that arrives after a file of the same name is never tested. "F/a" is claimed as a file, then "F/a/b.txt" passes because that full key is free, and "F/a" silently goes into `folders_` too. The opposite order already works: "G/x/y.txt" puts "G/x" into `folders_`, so a later file "G/x" becomes "G/x (2)". The part-file problem comes from a different gap. `claim` knows nothing about the name the writer uses while a file is in flight, so another file of the job can take that name, or a file can be claimed whose own part name is already taken.

For folders, I walk the path piece by piece. For that I add `rel_pieces`, which returns nothing for an empty path and keeps empty pieces, so callers that refuse them can still see them. I also switch `fit_rel_path` to use it. For a non-empty path the output stays the same. For an empty path it now returns "" without calling `fit_name_bytes`, which is presumably what it returned before. Each folder on the way is checked only against `files_` through `free_folder`, because two paths sharing a folder is normal. When a file already has the folder's name, the folder gets the first free numbered form.

A numbered folder has to stay put for the rest of the job. Otherwise "F/A/c.txt" after "F/a/b.txt" would be numbered again or land somewhere else. So I keep `moved_folders_`, a map from the key of the wanted folder path to the path actually given, and look it up before any numbering. The wanted path is built from the already-resolved parent, so nested folders under a moved one ("F/a/d/e.txt") follow it, and letter case is folded by `key_of`. Numbering the folder is the better choice over renaming the file that came first, because that file's name may already have been handed out.

For part files, `UniqueNames` takes an optional `PartNameOf` function pointer. When one is given, `take_file` records both the file and its part path in the same folder, and `reserve` goes through `take_file` so the archive's own part name is covered. `free_file` refuses a candidate when either the candidate or its part path is in `files_` or `folders_`. It also refuses any last component for which `is_hidden_part_name` holds, so those names are always numbered. Whichever name comes first wins: if "README.part" is claimed first, "README" becomes "README (2)", because its part name is gone.

Some edge cases need care. A numbered folder such as "F/a (2)" goes into `folders_`, so a later file named "F/a (2)" becomes "F/a (2) (2)". An empty `rel` now returns "" and takes nothing. The pointer defaults to null, so existing callers keep plain behaviour, though each caller that writes through part files still needs a look to pass the real rule. The updater's `PartFile` class is renamed to `InstallerPart` in the other files that change with this one, and `part_file.hpp` is now included here for `is_hidden_part_name`.

The tests should pin down four things. Part-name collisions in both orders, against a reserved archive. Hidden part names at the top level and inside a folder. Folder-after-file numbering, including case-insensitive reuse of the moved folder and nested paths under it. And `rel_pieces` on empty input, a single piece, nested paths, and doubled or trailing slashes.